Turning a file path into a file:// address, and back, only exists inside the language-server code. The browser-facing output needs the same addresses, with the same percent-encoding, drive and share handling. Both should share one conversion instead of keeping a second copy.

Today `path_of_uri` and `uri_of_path` are declared in this LSP features header and defined in its source file, next to a private `has_drive_letter`. They decode percent-escapes, stop at "?" or "#", turn "file:///C:/x" into "C:/x" and other hosts into "//host/x" on Windows, and escape every byte outside the unreserved set and "/". Nothing about this is specific to editors. I'm moving the pair, renamed `file_url` and `path_of_file_url`, into the names module, which already holds file-name helpers. Reaching into the LSP header from browser code would tangle the layers.

The declarations leave this header. `process_folder_of`, `path_or_untitled` and `append_diagnostic` switch to the new names and include names.h. The new `file_url` is meant to write a drive path ("C:/a", "C:\a") as "file:///C:/a" on every system, so that case needs checking there. The existing FileUris test only needs renaming and an include of names.h. It should keep pinning a trailing lone "%", "FILE://localhost", non-file schemes, escaped parentheses and spaces, the round trip of "/ä #?%/x", and drives and shares on Windows.